When the calibration table is read back from the hub after a blood-pressure calibration, a block the hub refuses, sends empty or sends short can leave the stored table as a mix of old and new blocks. If only an early block fails, the calibration can still report success. That mixed table would then be sent to the hub on the next start. Any block that is not read should make the calibration fail with 9 and leave the stored table exactly as it was. This behaviour also needs a test.

Right now `ReadCalibrationTable` reads each block into a local array and copies it into `m_bpCalibration.blocks[k]` as soon as that block succeeds. It then returns whatever the last request gave. So a failure on block 0 followed by good later blocks leaves a half-updated table and reports success. A failure on the last block reports failure but still keeps the new earlier blocks. The fix is to read every block into a copy of the table, stop at the first one that fails, and write the copy back only when all blocks arrived. When a block fails, I trace which block was not read and that the stored table is kept.

The test has to go through each block in turn, with each fault the emulated unit can produce: a refused request, a zero-length reply and a short reply. Before each run it fills the stored blocks with a recognisable byte (0xAB) and snapshots them. It scripts a calibration and faults request 0x05 once, at that block index; 0x05 is probably the block-read request. It then expects `CalibrateSensor` to return `kRequestFailed` and the blocks to be unchanged, and clears the fault afterwards. The short-reply case matters because a partial buffer must also count as not read. A `SCOPED_TRACE` naming the block and the fault makes a failure readable. After the loop, one clean calibration should return `kOk` and leave every block equal to the hub's table. That proves the faults left nothing behind that blocks a normal read.